The renderer starts and presents frames, but nothing in the world is drawn: Update just clears the screen to black. The dynamic vertex/index ring only offers generic lock and unlock. Frames need their batches written into the ring. A level's static objects should be written once, as a pre-fill. Each frame's batches should be filled pair by pair without a discard overwriting geometry that the same frame still draws from. Batches with nothing to draw, or that cannot fit, must stay disabled.

Today the ring of vertex/index buffer pairs exposes Lock(vertexCount, indexCount, lockVertices, pair) and Unlock. Unlock makes the next pair current. There is nothing that knows about batches or render objects. The frame sequence is about to batch render objects by material and draw them, so the ring needs three operations. The first writes a static object's geometry once at the write position of the locked pair. It refuses objects without vertices, objects already written, objects that don't fit, and calls made with no lock held. The second locks the current pair whole when a frame's fill begins. The third fills one batch: its dynamic geometry goes into the pair, and its static objects are listed so they draw from their own cached buffers. RenderObjectBase is gaining a static-buffers accessor, probably for that.

The real hazard is wrapping around the ring within one frame. A discard-lock on a pair this frame already filled would take geometry that earlier batches still draw from. I'll keep a per-pair flag in m_filledThisFrame and a private NextFramePair. NextFramePair advances the pair, and refuses and leaves nothing locked if the next pair was already filled this frame. In that case the batch is left disabled rather than drawn wrong. The flags reset when the next frame's fill begins. Tests should pin down a few things. A frame that exhausts every pair disables the overflow batch instead of relocking. Writing a static object twice fails the second time. A batch with nothing to draw comes back false.